Free-space recovery gives too many false results and throws away too many real ones. Bytes that are not cells are taken for freed or cut-off cells. UTF-16 text is a frequent source, because its zero bytes read as varints. Rebuilt freeblock records are also dropped or truncated when a serial type or the overflow page number at the end of a spilled cell happens to look like a later cell. This matters for forensic use: invented rows and lost rows both mislead the examiner. Recovery should keep real deleted records and stop reporting byte patterns that only look like cells.

FreedCellAt currently accepts a block in two ways. The first is the four-byte case: payload-length and rowid varints, then a record header that stands whole, which `taken` checks. The second is a fallback for each table. It walks serial types from x+4, one per column, builds a synthetic header with a one-byte length prepended, and hands that to `taken` with three lost bytes. That fallback is very permissive. Almost any byte run decodes to the right number of nonzero varints, and with several tables in the schema the chances multiply. I am removing it, so only the whole-header case is tried. The comment on `taken` also names the wrong things: it says `header` and `taken` where it means hp and `lost`. I am fixing that too.

CutCellAt has two loose checks. The first is the "older version whose present cell cut it off" test. It fires whenever some live cell's key starts at `stop` with the same rowid. But a block cut off by a newer cell that carries the same key makes sense only if the cut falls right after the key. So I require x + n + m == stop. The second loose check is the one after that. Zero rowids come easily out of text, because UTF-16 puts a zero byte after each Latin letter. No real row has a key below 1 in this path, so I reject rowid < 1 before reading the header. In the table match I also bound the header by the table's shape. The serial-type bytes, hl - hn, must number at least one per column and at most three per column. Without that bound, a short run of types fits any wide table.

In RebuildFreeblock, LaterWriteFrom is searched from c + 1, which covers the serial types. Serial types often parse as a block or cell header. When one does, the record is dropped by the loop that returns if the cut falls before any candidate's FirstContent. I will start the search at the earliest FirstContent among the kept candidates. That makes the early return impossible in practice, so it goes. The reach has a second problem: it runs to k.Fit.End. A spilled cell ends with its first overflow page number, four bytes that can look like the start of a later cell. So I subtract 4 from the reach when Spills() is true. The same exclusion is needed in FreeSpaceScan. There the limit becomes the smaller of lostFrom and cellEnd - 4 when P > UsableSize - 35, and lostFrom moves only if LaterWriteFrom actually finds something before that limit.

One interaction follows. When a cut has already ended the record where later cells begin, calling OverwrittenByLaterCells afterwards would find those same cells and discard the record I just trimmed. So that check runs only when cut == end.

The edge cases I have in mind are these. A spilled record whose overflow number decodes as a plausible header must survive. A block that a live cell's key with the same rowid cuts off anywhere but right after the block's own key must not match. A record whose serial types contain a pattern resembling a freeblock header must now be rebuilt, not dropped. Tables with a single column make the type-byte bound tight: between one and three bytes of types.

Tests should cover several cases. The first is a page of UTF-16 text in free space that yields no cut or freed cells. The second is a freed record with a spilling payload that is fully recovered, with its overflow tail not treated as a later write. The third is a freeblock whose serial types mimic a cell header and which still produces its row. The fourth is a genuine cut-off older version with the same key that is still found. The fifth is a header whose type bytes exceed three per column, which must be rejected.